The code that replaces a file atomically carries its own copies of two small helpers: one that builds a "path: what: reason" file error from an errno value, and a guard that closes a descriptor when it leaves scope. The image file reader has near-identical private copies of both. Keeping them in step by hand is error-prone. Where errno is passed next to a message that is still being built, the reported reason could also come from a later system call rather than the one that failed. The messages users see must keep their current wording and give the right reason.

Today this file has a local `fail` that throws a FileError with the text "path: what: strerror(error)". It also has a `FolderHandle` struct that closes the folder descriptor on scope exit, and `flushFolder` opens ".", fsyncs it and closes it by hand. In several places `errno` goes straight into `fail` as an argument, while another argument concatenates "cannot create a temporary file in " with `folderOf(path)` or `folderPath`. Argument evaluation order is unspecified, and building those strings allocates, which may touch errno. So the reason printed could in principle belong to something other than the failed `open` or `openat`.

The image reader defines the same pair privately. The Error module now gains a shared `fileError` that returns the Error instead of throwing, and there is a shared `FileDescriptor` in common. I'll include that header, drop `fail` and `FolderHandle`, and write `throw fileError(...)` at each site. Returning rather than throwing keeps the `throw` visible at the call site, so the compiler still sees that control ends there. That covers the final line of `createTemporary` after the retry loop, which used to rely on `fail` being [[noreturn]]. Before building any message, I copy errno into a local `error`, both in the retry loop of `createTemporary` and after the folder `open` in `replaceFileAtomically`. The EISDIR and EEXIST cases pass constants, and the cleanup path already has its own `error`, so those only change spelling.

In `flushFolder` I'll hold the `openat` result in a `FileDescriptor` and fsync only when it is non-negative. The old code closed only on success, so I still need to check that the shared guard's destructor copes with a negative descriptor. Closing -1 would merely fail with EBADF, but skipping it is cleaner. The old `FolderHandle` closed unconditionally, which was fine because it was only built after the `folder < 0` check, and that ordering stays. The temporary's own `fd` keeps its existing manual handling. I'll only touch the helpers here.

Tests should pin down that the message text is unchanged: "path: cannot create a temporary file in <folder>: <reason>" for a folder that is missing or unwritable, with the system's text for that errno, and "path: cannot replace: " followed by the EISDIR text for a name of "." or "..". They should also check that a successful replace still leaves the document in place.